Several places hand-build small JSON objects as text: event payloads, error payloads, the report envelope and the device info block. Each one writes every key, colon and comma by hand, so the code is long, repetitive and easy to get wrong. A misplaced or missing comma, especially around members that appear only for error reports, would silently produce broken reports. I want these objects written in a shorter, uniform way that cannot get separators wrong. The output must stay byte-for-byte the same, with keys in the same sorted order as reports have always had.

Today `eventData` and `errorData` each start a `std::string`, reserve space, and interleave `appendJsonKey`, `appendJsonString`, `appendJsonNumber` and literal `','` or `'}'` by hand. `errorData` also opens and closes the nested `extra` object inline. The envelope `write` has its own `appendMember` helper that puts the comma first, plus a bare `ts` member that needs its own comma. `deviceInfo` repeats the same pattern. The comma bookkeeping differs from place to place, so separators are the weak spot, and the optional `imageUUID` and `userId` members are where a mistake would be easiest to make.

I'll add a small `JsonObjectWriter` next to the existing append helpers. It opens the brace in its constructor and writes the comma only when a member isn't the first. It offers `string`, `number` (for both `std::int64_t` and `double`) and `raw` for pre-serialized JSON such as `breadcrumbs`, `data` and `device`, and `finish` closes the brace and moves the buffer out. `member(key)` returns the underlying string, so `appendHostProperties` can keep appending straight into it without being rewritten. For the nested `extra` I'll build `{"device":...}` with its own writer and insert it via `raw`, rather than adding nesting support. Once nothing calls `appendJsonKey` or `appendMember`, I'll delete them. I still need to check any header declaration and any other caller before deleting.

Callers must still add keys in sorted order, because the writer doesn't sort. `raw` content is inserted unchecked, the same as before. A writer must not be used after `finish`, because its buffer has been moved out. Tests should compare exact strings for `eventData` with and without props, `errorData`, `deviceInfo`, and the envelope both with and without error keys. That pins the key order and confirms there is no stray or missing comma when the optional members are skipped.